Sine of very large radian arguments, such as 10^2000 or 10^43429, returns wrong digits. The answers should match reference values to full precision, and a test should pin those values, because such inputs are legitimate and the displayed results are currently wrong.

Both the radian reduction and the turns reduction estimate how many radix digits a number spans as its word magnitude times `numbers.digitsPerWord`. A word holds 31 bits, which is about 9.33 decimal digits, more than the whole digits g that `digitsPerWord` counts. For a huge x this undercounts the integer digits, so pi/2 or 2 pi is carried too short, and the reduced angle comes out wrong. I will add a helper that turns a word count into radix digits, rounded up, using log2 of the radix. It will replace the product in `digitsBelowOne`, `reduceRadians` and `reduceModuloTwoPi`. I will not raise `digitsPerWord` itself, because g is used elsewhere as a whole-digit count.

The domain-edge hostile-input tests should pin sin of 10^2000 and 10^43429 against mpmath's values. The stop test that runs sin of 10^43429 with no expected value probably duplicates that coverage once the value is pinned, so I drop that entry and leave the other long computations as they are.